Converting a document's values to Python only works in the simple form right now: names become PSLiteral objects, references stay as PDFObjRef with no document attached, and streams come out as None. The document bindings need a conversion that knows about the open document. It should give names as either PSLiteral or str, resolve references or keep them bound to the Python document, and hand streams back tied to that document. Conversion must also end on reference cycles.

Right now this header declares only pstoken_to_py, pdf_object_to_py_simple (names as PSLiteral, references as PDFObjRef(None, objid, genno), streams as None) and the conversion from Python back to PDF objects. The document bindings are being rewritten around a core PDFDocument, with methods such as getobj and a per-document resolved cache. For those, a document-free conversion is too weak. They need to resolve references through the document, keep some as PDFObjRef pointing at the Python document object, and return streams bound to it. I'll collect the choices in a small ConvertSettings struct: name_as_psliteral, resolve_refs, and a borrowed py_doc that means None when null. That is tidier than adding a new function for every combination, and the bindings can build it in one line.

Resolving references brings in cycles. A Visited set of (object number, generation) pairs is threaded through pdf_object_to_py_internal, and a pair met a second time becomes None rather than recursing forever. pdf_object_to_py is the plain entry point: names as str, references resolved, no document for streams. Tests should cover a self-referencing dictionary, which must give None on the repeat visit. They should check that both name forms come out right, and that an unresolved reference carries py_doc.